Runs of equal non-ASCII glyphs, such as block or box-drawing characters, are written as one glyph followed by `rep`. Terminals disagree on what that repeats after a multi-byte UTF-8 character: tmux repeats only ASCII, so a row of box lines shows a single cell. Rows like that should display correctly on every terminal, so repetition should only be relied on for ASCII glyphs.

Today `put_cells` groups equal neighbouring cells. It encodes the CP437 glyph to UTF-8 and builds the literal run. When `rep` is usable and the count is above one, it also builds the glyph followed by the expanded `rep` and keeps that if it is shorter. The old comment assumed that writing a longer UTF-8 glyph in place of `rep`'s one-byte first parameter is fine, and that is the bug. A multi-byte glyph is exactly where `rep` saves the most bytes, but tmux (and possibly other terminals) repeats only an ASCII preceding character, so the rest of the run is lost.

I could try to detect each terminal's behaviour. That is fragile, so I'll add one condition instead: use `rep` only when `glyph.size() == 1`. ASCII runs still get it, and the byte-length comparison stays as it is. I'll fix the comment on `put_cells` and the rep-probe comment, and the header summary should say "an ASCII glyph". The progress-step test expects `\u2588` followed by `\x1b[5b`, so it has to change to six literal block glyphs, which pins down that non-ASCII runs are never repeated.